When the plot data is read again after a run with more curves, stages or rows, the graphs keep lines, layers, panes and soil-column content from the earlier read, and the result arrays keep stale values. Each read should leave exactly what a read into new graphs would. The curve names, drawn and listed choices the user made must still be kept across reads.

Right now ReadPlot only sets every graph's point count to zero before reading. Line counts, layer lists, the second and third line sets, wall lines, ShowThree and the project's result arrays all survive. A smaller file then leaves leftover curves, and shorter curves get filled out from old array values. The fix is to reset all of these and PressurePointCount before each read. But emptying the line sets throws away each main curve's Name, Drawn and Listed, which users expect to keep. So those settings need a home that outlives the lines. I'm putting a per-graph vector of TCurveSettings in TMainGraphs, indexed in the order of All(). A kGraphCount constant keeps that array and All() the same size.

The kept vector only grows. A read with fewer curves must not forget the settings of the higher ones, because a later larger read should get them back. After the read, and also on the failure path, I restore the settings. A name the read itself supplies wins, while the flags always come back from what was kept. The header comment for ReadPlotFile has to describe this. The test should compare a reused pair of graphs and project against fresh ones. It should cover three stages followed by fewer rows, a first case without rows, and a file with no cases.